When a socket call fails, the reason is read afterwards from the socket layer's shared "last error" state. Anything that runs in between, such as logging or another socket call, can overwrite that state, so warnings like "answer not sent" may report the wrong code. On Windows a batch send also ignores the documented cap of `udp_batch_most` datagrams per call. Each failing network call should report its own reason to its caller at the moment it fails. A batch send should honour the cap the same way on every platform.

Today every failing call in the Windows network layer except `udp_receive_batch` only says that it failed. `udp_open` returns `no_socket`, and `udp_bind` and `udp_send` return false. The reason is left in Winsock's per-thread error, and callers fetch it later through `last_socket_error`, which just returns `WSAGetLastError()`. `udp_receive` goes further: it copies the error from its one-entry `Received_datagram` back into Winsock with `WSASetLastError`, even when the receive succeeded. In the serve code, `send_answers` calls `last_socket_error()` only after counting the statistic and looking up the failed datagram. By then the value may no longer be what `sendto` left. The code is only correct if nothing between the failure and the read touches that state, and I can't guarantee that.

The cause is the side channel itself, so I want to remove it. I'll give each fallible call an `int& error` parameter that is written only on failure. `udp_open` and `udp_bind` will capture `WSAGetLastError()` right after `socket` and `bind` fail. `udp_send` will capture it right after `sendto` misses the full size. `udp_receive` will copy `received.error` only when `received.bytes` is negative, so a good receive leaves the caller's variable alone. `udp_receive_batch` already carries a per-entry error in `Received_datagram`, so it stays as it is. `last_socket_error` then has no job, and I'll delete it. I considered keeping it and just calling it sooner in each caller, but the ordering would still be fragile. An out-parameter makes the reason part of the call's result, matching how the file and service calls already hand back their words.

`udp_send_batch` loops over `udp_send` one datagram at a time and now passes `error` through. The loop stops at the first failure, so `error` describes exactly the datagram at index `sent`. The header promises at most `udp_batch_most` per call, but this loop sends everything it is given. I'll clamp `count` to `udp_batch_most` first, as the POSIX side does. The caller then needs to know a short return from hitting the cap is not a failure. `send_answers` will pass at most `min(count - sent, udp_batch_most)` and treat `n == most` as a clean pass. Only a smaller `n` counts as `unsent`, logs `code`, and skips the failed datagram.

Edge cases matter here. `error` is untouched on success, so callers must initialise it, and the serve code does (`int error = 0`, `int code = 0`). A batch of zero returns 0 without touching `error`, and `send_answers` never calls it that way because its loop stops once `sent == count`. `udp_close` and `is_message_too_long` keep their behaviour. `is_message_too_long` now takes the code from `udp_receive`'s `error` rather than from Winsock state.

The POSIX implementation and the shared header change alongside this, with the same signatures and an explanatory note about the `error` convention. Every other caller of these functions, and anything still calling `last_socket_error`, needs a look across the project, since it will no longer compile.

Tests should pin down several things. Binding a second socket to a port already in use should return false with a nonzero `error`, and a successful bind should leave a preset sentinel in `error` unchanged. Sending more than `udp_batch_most` datagrams in one call should return exactly `udp_batch_most` and leave `error` alone. Receiving a datagram larger than `capacity` should give -1 with an `error` that `is_message_too_long` accepts. Receiving a normal datagram should not modify `error`.